Sending a plain text file to a slow device over the serial port fails today: the tool pushes bytes as fast as the port takes them, with no handshake of any kind, so receivers with small buffers drop characters. I want raw sends to be paceable with `--line-delay` and `--char-delay` (0 to 10000 ms each) and `--wait-for=<text>`, which waits for a prompt. I also want `--flow=xonxoff` or `--flow=rtscts` to select flow control. The XMODEM/YMODEM modes should work as before. Bad option combinations must still be refused, with a clear message, before the port is opened.

Right now the port is always set up with no handshake: the LineFormat fields cts_flow, dsr_flow, rts_handshake and dtr_handshake all end up false. `--wait` is accepted only together with `--xmodem`, `--xmodem-1k` or `--ymodem`. All option errors are raised before the port opens, and the existing test table holds the exact message text for each case. Raw sending has no way to slow down or to wait for the other side.

For flow control, usart_set_format already takes a transmit and a receive handshake selector: 1 is RTS/CTS and 2 is DTR/DSR. Rather than add another argument, I'll add selector 3 for XON/XOFF on the transmit side only, backed by a new xon_xoff flag on LineFormat. On Linux that sets IXON and leaves IXOFF off, so the receiver's XOFF pauses our output but the kernel never inserts XON or XOFF bytes into the data. On Windows it sets fOutX when asked for and otherwise leaves the port's existing value alone. `--flow=rtscts` maps to selector 1 on both sides, so cts_flow and rts_handshake are both true.

XON/XOFF only fits raw sending. The modem protocols send binary blocks in which 0x11 and 0x13 can appear as ordinary data, so `--flow=xonxoff` together with `--ymodem` gets its own error. RTS/CTS carries no such risk, so it stays allowed with the protocols. The pacing options make no sense under a block protocol either. Any of `--line-delay`, `--char-delay` or `--wait-for` together with a protocol is refused, and the check is on the option being present, not on its value, so `--char-delay=0` with `--xmodem` is still an error. Other edge cases:
- `--wait` becomes valid with `--wait-for` as well, and its error message has to list `--wait-for`.
- An empty `--wait-for=` is refused.
- `--flow` accepts only xonxoff or rtscts, so `none` is an error.
- Each delay accepts 0 to 10000 ms, so 10001 and -1 are rejected.

Beyond parsing and the port layer, the raw send loop has to honour the delays and the wait-for text. That code still needs a careful look for where line ends are detected and how a received prompt is matched.

The tests should pin each new error string exactly, in the same table as the existing ones, since those messages are what users see. A second test should run a one-byte file through the fake serial port with each `--flow` choice and check the recorded format: no options gives all false, xonxoff sets only xon_xoff, and rtscts sets cts_flow and rts_handshake. The last row combines rtscts with `--ymodem`, using `--wait=1`, probably to keep the run short. Every row should confirm that dsr_flow and dtr_handshake stay off.